When the height table has two lines at the commercial thinning's height, the thinning's small trees and tops are added to the debris twice, once on each line. That inflates every cumulative debris total from there on. The debris should be added once, on the line after the thinning.

Today, inside the loop in BuildDebrisTables, the thinning debris (all of trees_class0 and trees_class5, plus half of trees_class10, into num[0], and half of trees_class10 into num[1]) is added whenever ctHt is positive, ct.present holds, and mid[i][kColKey] equals ctHt. A thinning is probably written as a pair of lines at the same height, one before it and one after. In that case the equality holds on both lines, so the debris is counted twice and the doubled total carries into every later line.

I'll keep the equality test but also require that the next line is not at ctHt too, or that i is the last line (i + 1 >= n). That picks the last line at that height, which is the line after the thinning, and a table with a single line at ctHt still behaves as before. The exact float comparison is kept as it is. The test should set two lines at 10 m. It should check that line 1 gets no debris, that line 2 gets 45, and that line 5 still holds 45 cumulatively. It should then restore the single-line case.